Several source files across the shortcut code and its tests are out of step with the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and the aligned pair tables use inconsistent padding. This makes format checks fail and adds noise to reviews whenever someone touches these files. The wanted result is that the accelerator parsing file, the X11 and Windows key lookup code, and the related tests read as the formatter would lay them out. Behaviour must stay exactly as it is: same tables, same entries, same results.

In the accelerator file, `lower` copies the text and lowercases each byte with `std::transform`. `quoted` wraps text in double quotes. `key_named` looks the input up in a constexpr array of 34 alias-to-canonical name pairs, and `to_string` walks a four-entry modifier order table. All of this works. The problem is only layout. The `transform` call runs past the line limit, and `quoted` is written as a one-line function with its braces on the same line. The alias table is padded into columns wider than its longest entry needs. The `order` initializer has its outer braces placed differently from how the formatter wants an array of pairs wrapped.

The cause is that the code was never run through the formatter, or was formatted under different settings. So the fix is to lay it out exactly as the formatter would and not hand-tune anything. I could re-align the tables by eye, but that would drift again on the next format run. It is better to match the tool's output: narrower alias columns, the `transform` lambda on its own continuation line, `quoted` given a normal brace-per-line body, and the `order` braces regrouped.

The risk in whitespace-only work is touching a token by accident. I need to keep all 34 alias entries, with `"\\"` and `"'"` intact and in the same order. The array size stays at 34 and the modifier order stays Ctrl, Alt, Shift, Super, since that order decides the text `to_string` produces. In `order`, moving the braces has to keep the aggregate initialization the same: an outer array brace holding four pair initializers. The set of braces only shifts position.

The same pass has to cover the other files, or the format check will still fail. In the X11 keysym lookup, the 15-entry named table becomes one pair per line, and the long F-key condition wraps after the `&&`. It still accepts only sizes 2 to 3 starting with 'F', with digits after that, and numbers 1 to 24. In the Windows virtual-key code, the continuation lines of the punctuation and named tables get re-indented by one column. The keysym test case table becomes one entry per line. In the single-instance and process-runner tests, argument lists and an `ASSERT_EQ` around `acquire` are rewrapped. None of this should change any value.

The existing tests should pin this down, and no new test is needed. The keysym test checks "F25" and "Fx" as 0 and "F" as XK_f. The process-runner test checks that arguments reach the child exactly as given. Tests around `parse_accelerator` and `to_string` probably cover the aliases and modifier order, though I should check that. If all of them pass unchanged and the formatter reports no diffs on these files, the work is done.